When the line reader cuts an over-long line, the rest comes back as a separate line. Callers cannot tell, so paired key/offset records fall out of step, and a seek can land mid-line and read a tail as a whole record. Callers need to detect both cases.

Today `ReadLine` warns through `g_warningHandler` when a line does not fit in `dest`, and it returns what fits. The next call then returns the remainder as if it were a new line. Code that reads lines in pairs, such as the list reader or the index reader, then pairs a tail with the wrong partner. A range start taken from the list can also point into the middle of a line. Rather than make every caller re-read or guess, I want the reader to expose two facts. The first is whether the last read was cut and more of the line follows, kept in `m_lineCut`, cleared at the top of `ReadLine` and set only when the byte that did not fit is not a line end. The second is whether a given offset begins a line.

`StartsLine` should not move the reader, so it uses `pread` on the two bytes at offset-1 and retries on EINTR. Zero counts as a line start and negative offsets do not. A closed reader counts as a start, and so does an offset at or past the end, where fewer than two bytes come back. A read error counts as not a start. Callers still need updating to drop the rest of a cut line. Tests should pin down a line exactly at the size limit, which should not count as cut, CRLF line ends, and offsets 0, -1, mid-line and end of file.